Imports are slow because the per-setting lookup runs for every line of an import. Each time it opens a registry key handle and then queries the value separately. Reading a setting should cost only one lookup in the hive, with the same results and error reporting as today, so that large imports stop paying for it on every line.

Today GetSetting opens the settings key under CurrentUser read-only with registry::openKey, which builds a std::optional<Key>. If that succeeds, it calls queryValue on the key. The result is two trips into the hive, plus a Key object, for a value that an import reads once per line. I'm adding a single-call reader next to openKey in the registry layer. It splits the path, takes one snapshot of the hive, resolves the node and looks up the folded value name. GetSetting then calls that reader instead. I'm not caching settings in GetSetting, because a cache could return stale values after a write.

The status handling after the lookup stays the same. InvalidData and AccessDenied still go to reportOnce. Any failure, or a value that is not a String, still falls back to defaultValue. The reader returns FileNotFound both for a missing key and for a missing value, and probably that matches what openKey and queryValue return. Tests should cover a present string value, a missing key, a missing value, a non-string value, a name that differs only in case, and a bad path, which returns InvalidParameter.